The stock printout (재고 현황) promises 24 part rows per page, but at the current detail row height the title band, 24 rows and the summary do not fit on one landscape page inside the margins. The layout should be tightened so that each full page holds exactly 24 rows and the footer totals still fit. The stock printout test should also carry its 23 extra parts through the search in the expected order and check a 입고 total that matches every listed part. The purchase-list test should fill in a complete, valid date range before it searches again.

In the stock report, TFmPrJaeKo builds a header band with the title and the QrLbGiGan period label, then a title row at height 8, then detail rows at 6.5. A summary band of height 14 sits below them and holds the 계 label and the 입고, 출고 and 현재재고 sums. With 6.5 per row, the header, 24 rows and the foot probably run past the bottom margin of a landscape page. I want to drop the detail row height to 6 so that everything fits between the margins, and leave a short comment saying why the number was chosen. The other fix the code suggests is a shorter header or summary band, but that would crowd the title and the sum labels. Trimming the rows spreads the saving across all 24 of them.

The test that pins this down, StockPrintoutFillsPagesOf24AndTakesItsLabelsFromTheSearch, adds 23 parts and expects the second page to hold 22 detail rows. I am renaming those parts from zz부품 to 후부품. Latin names probably sort ahead of the Hangul fixture parts, while 후 probably sorts after them, so the split between pages comes out as intended. The expected QrSum입고 goes from 20 to 43, a total that should include all the listed parts. I still need to check that the 출고 value of 3 and the 현재재고 value of 40 are right for the same data before I keep those expectations as they are. The title, period label and user label checks stay unchanged.

In PurchaseListMonthFollowsTheReferenceDateAndRangesAreChecked, the test first searches with a bad date and gets 날짜를 바르게 입력하세요, then corrects only GiGan1Edit. The end date GiGan2Edit probably still holds a value the range check rejects. So I set it to 2024-01-31 as well, which makes the final search a valid January range that returns the single 2024-01-05 row.